The ZuTyp1 lesson form does the same kind of chores as the other lessons, but in its own verbose way. Its constructor hooks up every paint, timer, menu and form event by hand, and it names its picture strip with a string key. It fills the memo line by line and resets the run state field by field in two places. The tie-line table can only be reached from inside the form, so it cannot be checked without one. The paint-box bounds constants are easily confused with the diagram-field constants. Bring this form in line with the others without changing what the lesson shows or does.

Right now the TFormZuTyp1 constructor assigns lambdas for a number of events: OnPaint on PaintBoxHaupt and PaintBoxHebel, OnTimer on TimerHaupt, OnClick on the four menu items, and OnCreate and OnKeyDown on the form itself. The picture strip gets its loader from the literal key "FormZuTyp1.ImageListMkBildung". FormCreate fills the memo with Clear, then Put(0), then a loop of Add. StartStopClick and NEuClick each build a default ModuleState and copy MarkeY and BildNr out of it, and the two do it in different orders. None of this is wrong. It is just the pattern the sibling lessons are dropping. The Haerten and ZTUcon045 forms now bind handlers where the members are declared, use pictures::assignStrip or assignJpeg, and fill memos with Lines.setTable. This form should follow the same shape.

So in the header, PaintBoxHaupt and PaintBoxHebel, the timer and the menu items take their member-function handlers in their declarations. The constructor lines then go away. OnCreate and OnKeyDown go too. I expect the lesson base to call FormCreate and FormKeyDown the way it does for the other forms, but that still needs a check before I rely on it. The comment about the close box should say FormClose rather than OnClose, because there is deliberately still no FormClose here. The close box must keep stopping and resetting nothing, so a running animation continues on the next opening. EndeClick and ESCAPEClick stay in this form, since the menu declarations still point at them.

The two run resets become a single m_state.restartRun(). It must reset exactly MarkeY and BildNr and nothing else. KonodeLinks, KonodeRechts and the rest have to survive, and the edit boxes keep their text on Start/Stop. NEuClick keeps clearing EditMK and EditSch itself. Once the method carries that rule, the header comment on ModuleState no longer needs to list what the menu items restore.

The tie-line table matters most for testing. TieLineStep moves into the zutyp1 namespace in the header, next to liquidusY and anteilMK. A tieLineSteps() function returns the rows as a std::span. Keeping kTieLineSteps as a constexpr array in the source, with the span as the only way out, exposes the data without exposing the storage. The explanation of xh and xw, which sometimes sit a pixel off KonodeLinks, moves with the struct. drawTieLine and tieLineKeyframe just use the qualified type. I considered moving the array itself into the header and decided against it: that would put a large table there for no gain.

The renaming is small but worth doing. FeldLinks/FeldOben (the paint-box placement) and kFeldLinks/kFeldOben (the diagram field inside the boxes) read as the same thing. I rename the first group to kPaintBoxBreite, kPaintBoxHoehe, kPaintBoxLinks and kPaintBoxOben, and state in the comments which area each group describes. The values do not change. The odd strip top still comes out as 505 + 5 − 70 = 440, using the width as before, so the comment about it stays true.

A test should pin down the following. tieLineSteps() has the 16 rows the header promises, in drawing order, and the first rows match the table (T 95 and 98, left 106 and 112, right 205 and 212). anteilMK applied to each row truncates as documented. restartRun() touches only MarkeY and BildNr. If the form can be built in a test, the memo should hold every kMemo line and nothing left over from before.